Redrawing the pick buffer holds the calling thread until the whole buffer is drawn, because the caller draws one half itself while a single helper thread draws the other. The caller should instead be able to start a redraw, go on with other work while both halves are drawn in the background, and only wait when it actually reads from or changes the buffer. Results must match a synchronous redraw. If the helper threads cannot be created, drawing should still happen on the caller's thread.

Today BandWorker owns one helper thread. Run bumps `requested`, wakes the helper to run job(1), runs job(0) on the caller, then blocks on `finished` until `completed` catches up with `requested`. PickBuffer::Redraw calls that and only afterwards swaps `queued` into `drawn` and packs `drawnFaces`. The caller is busy for the whole draw because it is itself one of the two workers. So returning early is impossible while the caller owns a band, and I am moving both parts onto helpers. I am also splitting Run into a non-blocking start and a wait, and keeping Run as start-then-wait for existing callers.

I will create `Parts` threads, each running Loop with its own part index. The counter of completed runs becomes a per-run `partsFinished`: it is reset under the mutex when a run is requested, and the last part to finish notifies. A `busy` flag, touched only by the caller, lets waiting do nothing when no run is under way. Starting waits first, so runs never overlap. Creation can fail after the first thread is already up, so the failure path must stop and join whatever did start before falling back. Stop joins only joinable threads and clears `started`. The fallback runs both parts in order, 0 then 1, inside the start call, so the start call is synchronous in that case. The destructor waits for any run, then stops.

In PickBuffer, DrawBand reads `queued`, and the caller now keeps working while helpers read. So I swap into `drawn` before starting, point DrawBand at `drawn`, and pack `drawnFaces` afterwards, because helpers only read `drawn`. Every accessor, Init, Reset, Forget, Rasterise and the destructor must settle first. Queue probably also needs a look. Tests should check that a started redraw returns before the jobs finish and that waiting sees both parts complete. They should also check back-to-back starts, destruction mid-run, fallback ordering, and that pick results equal a plain Redraw.